In the plot window's example inventory, the "tabela" (table of values) button is always disabled, so users cannot see a table of values for an example. It should ask for the range of the table, then show the table in its own text window titled after the example.

Today the inventory dialog disables kTable outright, with a note that tables of values come later. So TPlot1Win needs a way to show one. I'll add ShowTable(int index) to the header. It runs the TABLELOHI range dialog modally against the example and stops if the user cancels. Then it fills a text window with the computed table and shows it. The window is a TTableWin owned through a new unique_ptr member, table_. It is created lazily and reused, the same pattern used for inventory_ and help_, so repeated requests refresh one window instead of stacking new ones. A TableWindow() accessor lets the inventory or tests reach it.

Several guards come first: an index out of range, an example with no table (HasTableOfValues), and a missing window_. Since the range dialog edits the example, it calls SetModified after OK. The window title falls back to DescribeExample when the example has no name. The inventory button should be enabled only when HasTableOfValues holds, and its Act case should forward to ShowTable. Tests should cover three things: the button's enabled state, that cancelling leaves the document unmodified, and that a second call reuses the same window.